The memory history plot draws straight lines across stretches where nothing was recorded, for example while Kestro was not running. Hovering there shows the nearest sample's figures as if they belonged to that moment. The day's plot also says nothing about which applications were large at a given minute. The plot should break its lines at such gaps and say so when pointed at. On the day span, hovering should name the largest applications of that minute. A screen reader should describe the moment pointed at, not only the newest sample.

Today drawSeries starts each path once, at the first sample in the span, and then calls lineTo for every later sample. A gap of any length becomes a sloped line. nearestIndex maps x to a time and picks the closest sample, so pointing into a gap shows figures from well before or after it. describeNewest is all that assistive technology gets. I will split the time-from-x computation out of nearestIndex into timeAt, so that both the hover and the gap test use the same mapping.

A gap is two consecutive samples further apart than a threshold. The threshold depends on the span, so gapSeconds returns MemoryHistory::kHourGapSeconds or kDayGapSeconds. Breaking a line means a new moveTo for the used, cache and swap paths, and resetting pressureStarted so the pressure path also restarts. For the hover, describeNear checks whether the pointed time falls inside a gap and, if so, says that nothing was recorded; otherwise it describes the nearest sample. On the day ring, describe adds history_.applicationsOfDay for that index. I use if constexpr there, since only the day ring carries per-minute applications. Application ids may need escaping before they go into the text, probably through the platform's escaping helper.

For accessibility I remember pointedX_ on mouse move and reset it to -1 in leaveEvent. description() returns the pointed moment if there is one, else the newest. The screen reader probably needs a notification when this changes. Tests should pin down a line break across a gap longer than the threshold, and the gap wording when pointing into one. They should also check that the largest applications appear on the day span only.